The fairness report's list of soldiers who are "qualified, yet without any duty" misses newcomers. A soldier who is qualified for duties but has no counter rows in the file yet gets started at the duty's average for the coming run, so his totals look like anyone else's and he is left off the list. Only soldiers whose stored counters are explicitly 0 show up. The list should name everyone qualified who has not stood any of his duties since his counters began, including those with no counters at all. The report's all-clear sentence should say it with that same scope.

Right now soldiersWithoutDuty keeps a soldier when he is qualified for at least one duty (duties > 0) and his total() is 0. That total sums r.count and r.holidayCount over his qualified duties. For a soldier with no counter rows, those are the figures the run will start him with, which is the duty's average, not what the file holds. So a new soldier like the test's Evans, qualified for Gate Guard and Kitchen, comes out with a nonzero total and vanishes from the idle list. Baker still appears only because his stored counters happen to be 0.

The test should be based on the file's own counters, before any lifting. While I accumulate each row in read, I'll set a per-soldier flag whenever a real counter row exists (r.slot >= 0) and its stored normal or holiday count is above 0. soldiersWithoutDuty then lists qualified soldiers without that flag. A stored counter that is empty gets read through counterOf(...).value_or(0), so it counts as 0, and a row not yet made never sets the flag. I could instead compare the lifted totals against each duty's average, but that is fragile: a soldier who really has stood duties can sit exactly at the average. The flag records the fact directly. There is one limit I should spell out in the header comment. Once a run has written the lifted averages back into the file, nothing tells such a soldier apart from the others any more.

The report's all-clear sentence should be narrowed to "since his counters began" so that its claim matches the new meaning. The header comment on soldiersWithoutDuty needs rewording for the same reason.

In the test I'll add Evans with qualifications but no counter rows. Adding him changes the duty counts for Gate Guard and Kitchen, since each gains a soldier. Kitchen's spread stays 4, because he lands on its average. His soldier line reads 5+1 over 2 duties, with no dates. The idle list must then be Baker and Evans, while Carl stays out because he is qualified for nothing. A short comment in the test will explain why both names belong there.